The file panels and the open-program flow stop everything while they ask a question: the "File Exists. Overwrite?" box and the unsaved-text question block until answered. Questions should stay open without freezing the rest of the window, and opening or saving should go on only once the operator answers. Whatever changed while a question waited must still be respected: a transfer that has started meanwhile, or a save panel that has been closed. Also, cancelling the save panel clears any status line that happens to contain "Saved", not only our own "File Saved" message.

Today load_program checks text_modified() and calls ask_save_text(), which returns an answer on the spot, and save_from_panel calls show_message with KindConfirmYesNo and reads the answer inline. Both need a modal box. The object also talks to the window through std::function members: panels_changed, hide_keyboard, transfer_running and files_in_transfer. Each is checked for emptiness before every call. I want the questions to be asked and answered later, so each flow has to be split at the question and resumed from a callback.

For load_program, ask_save_text takes a callback with the MessageAnswer. I drop the text_modified() test here, so ask_save_text probably has to answer No at once when nothing is unsaved; that needs a look. Yes still opens the save panel for the editor. On No I read the program, clear the modified flag and set the current file inside the callback. The operator may take a while to answer, and a send or receive may start in that time. So before loading I check the transfer hold again and refuse with the same text as at the start. Otherwise the new program would mix with the transfer's lines.

The save panel needs the same split. I move the body into start_panel_save(close_after), with the writing part in save_panel_target. When the file does not exist, the save goes straight through as before. When it does exist, I ask through ctx_.questions.ask and keep the returned handle in overwrite_question_. The callback saves only on Yes, and only if the panel is still visible, because a panel cancelled meanwhile must save nothing. save_from_panel still returns a bool. The callback writes into a shared flag, so a host that answers synchronously, such as the headless one in tests, still gets true back. An asynchronous answer gives false, and the panel closes later through close_after. That is why confirm_save_panel no longer closes the panel itself; save_panel_target does it after a successful write. A second Save pressed while the question is open returns false, so two questions never stack up for one file.

Cancelling currently looks at the host's status text for "Saved". Another message could contain that word, and a status shown after our save would still be wiped. Instead, save_editor_text remembers status_number() right after showing file_saved, and cancel clears the status only if that number is still current.

The std::function hooks become signals on a QObject: panels_changed, typing_finished, and transfer_hold_wanted carrying a TransferHold by reference. The transfer side fills in whether it is running and which files it holds. I use a signal rather than one function so that the emptiness checks go away, and the main window and shortcuts connect with connect(). The reference argument only works with a direct connection, which the slot's connect has to keep. The header gains TransferHold, Q_OBJECT, the new methods and overwrite_question_open. The main window swaps hide_keyboard assignments for connections, and DirectoryShortcuts gets its own typing_finished.

Tests should cover these cases. Overwrite answered Yes later writes the file and closes the panel. No writes nothing and leaves the panel open. Cancelling the panel before answering Yes writes nothing. Pressing Save again while the question is open does nothing. Answering No to the unsaved-text question after a transfer has started refuses the open. Cancel clears "File Saved" but keeps a later status. The delete refusal for held files should still hold.